Tapping the middle of a control is written out separately in several end-to-end places. The gallery file and the main road test each define their own identical free `TapOn` helper. The stop-to-results benchmark works out the centre rect by hand twice. Any fix to how a tap lands, or any new test that needs one, means copying the same arithmetic again. The road harness that every test and benchmark already drives should offer one shared way to tap a control, and all of these callers should use it so they tap the same way.

Right now a tap on a control works the same way everywhere. The code takes `pControl->ScreenRect()`, averages left/right and top/bottom, and passes that point to `road.Device().Tap`. The gallery file and the main road test each carry a private free function `TapOn(Road&, CControl*)` with exactly that body. The benchmark repeats the two lines inline before each of its record-button taps. The logic is small, but it is copied three times. The `Road` object is already handed to every one of these lambdas, so it is the natural owner.

I'll make it a member, `Road::TapOn(CControl*)`, declared next to `Run` and `Misses`. The header forward-declares `class CControl` so it doesn't have to pull in the framework header. Road.cpp includes "framework/Control.h" for the full type. The body keeps the same centre arithmetic and taps through `m_tp`. I'm assuming `m_tp` is the same test-platform object that `Device()` returns, which I should confirm. The other option would be a shared free function in a test utility header. A member reads better at the call sites (`road.TapOn(...)`) and needs no new file.

Then every caller switches over. That covers the five tap sites in the gallery (mode button, record button in three places, results row). It covers the main road test's record, play, row, switch and recordings taps, and both benchmark taps. Both old helpers go away. The member, like the old helpers, doesn't check for a null control. The gallery calls still guard with `CRecorderView::Current()` or `Active<CResultListView>()`, and the benchmark keeps its early return. The test should still pass unchanged. The way to confirm behaviour is preserved is that the main road walk still reaches recording, the searching screen, the user page and her recordings.